The first-frame and nudge benchmark still talks to the main and player windows through their old Delphi-style surface. It uses Tmain and Tplayer, the p_main and p_player headers, public fields like PlayerOutputs, slider, btn_play and sourceInfo, and loadvideofile. Those windows are being renamed and their widgets made private, so this benchmark no longer builds. It needs to drive the same scenario through the windows' new public interface. That scenario is: load a clip, stand at 42.1 s, play until the first frame, then nudge the sound. The measurements must stay unchanged so its results remain comparable.

Right now the benchmark builds a Tmain and sets its public PlayerOutputs field to null sound. It loads the clip through loadvideofile, turning the path into a QString with QString::fromStdString, and puts window.slider at 4210, which is 42.1 s and falls between key frames. It starts playback with window.btn_play->click() and finds the player with findChild<Tplayer*>. The nudge pass reads window.sourceInfo.fileName directly to reopen the engine. Every one of these depends on public members and names that the rename to MainWindow and PlayerWindow is removing.

Some of the old surface gets a proper accessor and some does not. The output list becomes setPlayerOutputs, source info becomes sourceInfo(), and loading becomes loadVideoFile. The Play button and the slider are no longer public. The tour program and the preview benchmark already reach them by object name, so I will do the same here: findChild<QPushButton*> for "playButton" and findChild<PositionSlider*> for "slider". The player tests use a MainWindowControls helper, and I could pull that in too. For a standalone benchmark, though, a couple of findChild lookups keep it self-contained. I will look up the Play button once, before anything loads, and reuse the pointer in the first-frame lambda and for the nudge pass. The button should outlive the window's work, since it is a child of the window.

For the path, I will switch to FromPathBytes from the core_crossing header, which the tour and preview programs also use. A clip path with non-UTF-8 bytes then converts the same way it does elsewhere, rather than assuming UTF-8 as fromStdString does. The include list changes with this: core_crossing, main_window and player_window come in, and p_main and p_player go out.

There is one edge case. findChild returns nullptr if an object name is wrong, and this code dereferences the result without checking. A renamed widget would crash the benchmark instead of producing a clear message. That is acceptable for a bench, but the names must match what MainWindow sets. Nothing about timing or repeats changes: kRepeats stays 7, the 5000 ms reject guard stays, and the "did not come up" failure path stays. To check the change, I will build the benchmark and confirm that both passes still see a player and that the first-frame and nudge comparisons still run.